The contact pipeline's conversion thread is woken too often while it waits for prepared rows, and each wake-up takes a core away from the helper threads doing the preparation, which slows throughput. It should wake only when the data it actually needs is ready.

Right now next() sets consumerWaiting_ when the batch it needs isn't ready, and prepareBatches() notifies ready_ whenever any batch finishes while that flag is set. With several helpers filling different batches, the conversion thread wakes for batches it isn't waiting for, rechecks its predicate, and goes back to sleep. Each of those spurious wake-ups steals a core from a helper. With kBatch at 32, wake-ups are frequent as well.

I'll replace the boolean with awaitedBatch_, which holds the exact batch index being waited for, and use SIZE_MAX as "not waiting". Helpers notify only when awaitedBatch_ == batch. I'm also raising kBatch to 128 so whole-batch waits come around less often. I'm raising kSlots to 1024 so that kBatches stays at 8 and the ring still holds several batches at once. I'll keep the wait predicate, because it still guards against batches finished before the wait began. It also guards against spurious wake-ups. A test should check that every row is handed out in order across ring wrap-around and at shutdown, and that next() never hangs when its batch completes just before it starts to wait.